Pictures from phones and from DVD or DV sources do not get a user-level check that they are shown at the shape they are meant to be seen at. A phone stores portrait video and photos lying on their side, with a tag that says how to turn them upright. Some videos store pixels twice as wide as they are high. A user expects a portrait clip or photo to stand upright in a window of portrait shape, and a wide-pixel video to appear at its true width, not squeezed. The player's end-to-end tests should cover this as the user sees it on screen.

The suite of user-level tests opens files in a real session and looks for the test pattern on screenshots. It already checks that a video larger than the window is shown whole, by comparing the found picture's aspect to 4:3. Nothing there opens a file whose stored picture differs from its displayed shape. These are the cases where a player most often gets it wrong: it ignores the display matrix in an MP4 or the EXIF Orientation in a JPEG, or it drops the sample aspect ratio. The fixtures now provide makePhoneVideo, makePhonePhoto and makeWidePixelVideo, built with ffmpeg. I can add one test that loops over all three rather than writing three near-identical tests. Each check on the picture carries the file's name so a failure says which file went wrong.

For each file I start a Desk with the file and a title built from its name. I wait up to 10000 ms for FindPicture to locate the pattern in the child area. The pattern matcher only finds an upright pattern, so a picture shown on its side fails here, and the message says so. Then I check the picture's width-to-height ratio against the expected shape: 0.75 for the two upright phone files, and 2·240/180 for the wide-pixel file stored at 240×180. The tolerance is proportional, 5% of the shape.

A correct ratio alone is not enough. A window sized for the stored shape could still letterbox a correctly turned picture at the right ratio but a small size. So I also require a minimum width: more than 150 for the portrait files and more than 300 for the wide one. Those widths are only reached when the window was sized for the shape the file is seen at. If ffmpeg is missing the test is skipped, and an empty fixture path fails with an assertion.